The login dialog and the check of a login choice each decide the longest allowed password on their own terms. The dialog keeps a private limit, while the check compares against the size of the login record's password field. Nothing keeps the two in agreement. I want one stated limit that both use and that is tied to the record, so they cannot drift apart.

Today the dialog's source has an anonymous-namespace kMaxPasswordLength of 15. It is probably used to cap what the password field accepts. check_choice instead rejects a password whose size is at least sizeof(config::LoginRecord::password) and reports "the password is longer than 15 characters". The two agree only by chance. I move the constant into the header that declares LoginChoice, next to a comment saying the login record holds a password of at most that many characters, so the dialog and the check read the same value. In check_choice I add a static_assert that kMaxPasswordLength plus one equals the record field's size, which leaves room for the terminator. Then I compare size() > kMaxPasswordLength. A 15-character password still passes and 16 still fails. The message text stays as it is. Any other user of the old private constant still needs a look.

While in the dialog, I pull the code that fills the combo boxes from the accounts base and the server list out of the constructor into offer_saved_accounts_and_servers, declared privately in the header. The constructor calls it, then fill_from_current_account, then connects activated, so the order is unchanged. Tests should pin down the 15/16 boundary and check that the dialog still preselects the current account.